The Import menu shows "Da Database remoti..." but it is always greyed out, so users cannot pull records from a remote MySQL or PostgreSQL server even though the importer behind it is ready. It should be enabled alongside the text-file, clipboard and plain-text importers.

Today the import menu test in this file expects only three enabled items: "Da un archivio di testo...", "Da Appunti" and "Da testo...". The remote database entry sits at the end of the list, after the Address Book, Apple Mail, Entourage and Now Contact entries, and is disabled. Before it can be turned on, the remote read path has to be usable. At present it always makes the query forward-only. PostgreSQL's client then delivers rows one at a time, which makes transfers much slower. So forward-only should apply only when the server is not PostgreSQL, since MySQL's client streams anyway.

The enabling logic for the menu still needs a look to find where that entry gets switched on. The other platform importers should stay disabled. The test here should pin the exact enabled list in order, with "Da Database remoti..." fourth. The toolbar test names its enabled actions by object name, so its list needs the FileMenuImportmySQL action added to match.